The digest of a file stored with an application can only be taken inside this source file. It sits in the anonymous namespace, names its temporary file as a ".rpt" receipt, and its error speaks of "the receipt". Other code now needs to compare a stored file's SHA-256 with a file in hand, for example when a receipt is found under an earlier identity of a restored or moved database. That code needs the same read-back, usable from outside, for any stored file, with an error that names which file failed.

Today StoredFileDigest lives in the anonymous namespace. It makes the private work folder with ForcePrivateDirectories and extracts the stored file with DBExtractFile into a temporary file. The name is built from the pid, the form ID and an atomic counter, and it ends in ".rpt". It hashes that file with SHA256FileHex, removes it, and throws when nothing came back. Receipts are built into the ".rpt" suffix, the "stored-receipt-" prefix and the message, but the logic fits any fileID.

I want to move it out of the anonymous namespace, below the closing brace and next to ReceiptDigest. I will declare it in the header beside ReceiptDigest, with a comment saying it raises when the file cannot be read back. I don't want to copy the function into the code that handles a database that was replaced. The code is the same either way, and one copy keeps the temp-file handling and cleanup in one place. I will make the names neutral: a "stored-file-" prefix with no extension. The message will name both the file ID and the application. The pid, form ID and counter still make the name unique. The file is still removed whether or not the read succeeded. An empty digest still raises, so a file that fails to extract can never be taken for a match.

The callers inside this file keep using the function the same way, since its signature stays the same. Those callers still need a look, though, in case any of them matches on the old message text. A test should store a receipt, check that StoredFileDigest equals ReceiptDigest of the original ".rpt", check that nothing named stored-file-* is left in the work folder, and check that a missing fileID raises rather than returning an empty string.